The Strings test fixture carries its own copy of the parse-pull-split logic, and its own stereo struct, that the Winds tests also duplicate. The instrument tests should share a single way of playing a score and getting left and right channels back, so the copies stop drifting apart.

Right now `Strings::play` flushes the scheduler and checks that `sonovar_test::parse` returns 0. It then pulls the blocks and de-interleaves the shorts into a local `Sound` struct of two double vectors. The loop steps by two and reads `s[i + 1]` with no guard, so an odd-length buffer would read past the end. The Winds fixture has the same loop. The shared helper header is the natural home: a `Stereo` struct plus `playStereo(score, blocks)` that parses, pulls and splits, bounded by `i + 1 < s.size()`.

I alias `Sound` to the shared type so the rest of the test file compiles unchanged. The helper returns empty channels when parsing fails. So I swap the parse assertion for `EXPECT_FALSE(out.left.empty())`, keeping the score in the message. That covers both a parse failure and getting no samples back. The existing string tests are the check here: they should pass unchanged, and a bad score should still fail visibly.